The preview pane is hidden until the user asks for it, yet its constructor builds all its child controls: the splitter, the scroll areas and their synced scrollbars. This costs time and memory at startup for a pane that may never be opened. The controls should be made only when the pane is first shown. Captions set before then must still take effect, and the pane must keep its place in the tab order.

The TPreviewPane constructor now sets up the settle timer and then builds m_sides, the column layout and the two scroll areas, and links their scrollbars. It ends with SetCaptions, which sets accessible names on m_sourceArea and m_outputArea and calls showPreview. I plan to move everything after the timer into a private build(). An override of setVisible will call build() the first time the pane becomes visible, with m_sides still null serving as the "not built" flag. I pick setVisible over showEvent because the layout must be in place before Qt lays the widget out and delivers show and resize events. Doing it in showEvent would be one step too late.

Until build() runs, other calls have nothing to work on. SetCaptions has to store the three captions and return early when m_sides is null, and build() applies the stored values afterwards. So beyond the timer, the constructor now only sets the defaults "Source", "Output" and "Files". resizeEvent must return early too, since a hidden widget can still be resized. showPreview and start probably touch the controls as well and still need checking against a null m_sides. The tab order is also at risk: controls created late would otherwise sit in the wrong place. I plan to call PlaceInTabOrder from the tool-button unit after building. Tests should cover three things: that nothing is built before the first show, that captions set early appear as accessible names after showing, and that resizing a hidden pane does not crash.